When a job record's time runs out, the writer gives up on it, but the store can go on blocking in a slow database write or connect long after that. The writer should be free again soon after the last record is given up on, so that later records are not held back.

Today RecordWriter::keep starts a QTimer deadline and hands the write to the worker thread. If the deadline fires first, the caller gets its outcome, but the worker still sits inside RecordStore::write. There it waits on whatever the connection allows: SQLite's busy timeout or PostgreSQL's statement timeout. Those limits are taken when the store is opened, not from the record's remaining time. So the store needs a way to be told, before each write, to wait no longer than the time the record has left. The writer keeps a QDeadlineTimer next to the QTimer and passes its remaining time in. It also skips the write when nothing is left.

In the store I remember the limit, and return early if it has not changed. If the store is not ready yet, the open takes the new value. Otherwise I apply it on the write connection: PRAGMA busy_timeout for SQLite, SET statement_timeout for PostgreSQL. If that statement fails, I clear m_ready so the store is opened afresh with the new limit. That is simpler than recovering the old connection's state. Connecting to PostgreSQL cannot wait less than 2 s, libpq's least, and the header comment has to say so. The open path probably still needs a look to make sure it reads m_timeoutMs. A test should check three things: a locked SQLite file makes write return within about the remaining time, an unchanged limit issues no statement, and a record whose time is already spent is not written.